When a client repeats the same broadcast request on the same network device within a short window, the repeat is treated as a duplicate copy and gets marked as not the first copy. A genuine retry on one device should count as a new request, so it gets handled and answered like the first one. Only copies of a single broadcast arriving on different devices should count as duplicates.

Right now `ModulePort::receive` remembers the last datagram as a key of source address, source port, destination address and payload, plus the time it arrived. If the next datagram matches that key within 100 milliseconds, `firstCopy` is cleared. The comment's assumption is that identical datagrams arriving close together are the per-device copies of one broadcast. But a client resending the same request on the same interface produces an identical key too. The handlers then probably treat it as a copy and skip it, so the retry is lost.

The distinguishing fact is the interface: copies of one broadcast come in on different devices. I am adding `datagram.interfaceIndex` to the remembered state in `lastCopy_` and requiring it to differ before clearing `firstCopy`. I am keeping the interface as a separate element rather than folding it into the key, because the key must match while the interface must differ. The declaration of `lastCopy_` needs a third tuple element, and it probably lives in the header. One edge case: if the interface index was never filled in from packet info, both datagrams carry the same value and count as retries, which is the safer direction. Tests should check three cases: the same payload on two interfaces within 100 ms gives one first copy, the same payload twice on one interface gives two first copies, and a gap past 100 ms gives two first copies.